The register's search is about to keep its lower-cased text one byte a character for as long as a book allows, and to widen it only when it reaches the first character that does not fit. The random test that compares search results and sums against the plain definition only covers books that are one byte a character throughout, or that have wide characters from the very first transaction. It should also cover a book that widens late, and a character above 255 that becomes one byte only once lower-cased. Errors at either of these edges would list the wrong lines or add up wrong sums.

The test runs its random book twice, driven by a boolean `withWide`, with seeds 3 and 7. When `withWide` is set, each part of a text has a one-in-four chance of being drawn from `wide` instead of `latin`, from the first transaction onward. This matched a search cache that held a `QString` and, next to it, a byte copy only when every character was below 256. The new build fills the byte buffer first and widens at the first field whose lower-cased form does not fit. From that point, everything already stored has to move into the wider text at the same positions, and the `start` offsets must still point at the right places. A book that widens at transaction 0 never exercises that copy, so I need a case where wide characters only appear late.

I am replacing the boolean with a small table of cases, each with a name, a seed and a `wideFrom` index, where -1 means never. The cases are seed 3 with no wide characters, seed 7 from transaction 0, and seed 11 from transaction 500 of the 600. The `text` lambda decides per call whether wide parts are allowed. It compares an `index` that it captures by reference, which the transaction loop sets to `i` before building each transaction. That keeps the existing draw order and lets the late case spend its first 500 transactions entirely in the byte path.

The other edge is in `appendLoweredLatin1`. Text that is not ASCII goes through `toLower()`, and it is the lowered text that must be Latin-1. The Kelvin sign, U+212A, is above 255, but it lowers to an ordinary `k`. Adding it to `latin` puts it into the one-byte books, where it should stay in the byte path and be found as `k`. I am adding the queries "k" and "xk" so that a Kelvin sign next to an "x" part is matched across the join. A mistake here, such as testing the raw text instead of the lowered one, or widening needlessly, would probably show up as mismatched hits.

The test should check, in every case, that the filtered lines and the exact sums, including the sub-cent amounts, equal what the plain lower-cased containment definition gives. The scoped trace names the case, so a failure points at the one that broke. The comment above the test needs updating to describe all three books.